The level editor is gaining undo and redo, and the Edit menu should name what it will undo, for example "Undo Place Blocks". The menu strip draws its item labels once when it is built, so these names never show. Open menus should display the current titles.

MenuStripSync runs over each menu's items and works out whether each one is enabled and highlighted, then shades the label and key label widgets. The label text itself is set only when the strip is built. The editor now records edits with names such as "Insert Level", "Delete Level" or a block-placement label, and an edit command handler covers the Edit menu. A title that changes at run time therefore never reaches the screen. I plan to do the refresh in MenuStripSync, and only while the menu is open, because closed menus are not visible and the extra work would be wasted. For each item that has a label, I fetch PlatformGetMenuCommandTitle(item.command), compare it with WidgetGetText, and call WidgetSetText only when the text differs or when no text exists yet. That avoids reformatting every frame.

Items with no label widget are skipped. A test should record an edit, open the Edit menu, and check that the label reads the new undo title. It should also check that an unchanged title is not set again.